The workbook data model has nowhere to hold several things an xlsx workbook carries. The connections part is not interpreted and lives only with the unread package parts. Pivot cache definitions have no home on the workbook. Custom workbook views drop their showComments and showObjects settings. Defined names cannot tell how many entries are marked deleted, and a subclass cannot check a name's text when it is set.

I want the model to hold all of this, with sensible defaults, so loading and later saving keep these parts of the workbook instead of losing them.

Today the workbook model covers workbook properties, sheets, defined names, calc settings, custom workbook views, smart tags, web publishing and file recovery, but not connections or pivot caches. The reader's own comment says the connections part is kept with the unread parts and nothing in it is interpreted. So the workbook object owns no connections, and any caller that wants them has to dig into the package. Pivot cache definitions have no slot at all. TXc12CustomWorkbookView stores window geometry and the scroll, tab and formula-bar flags, but it has no field for comments or objects.

For connections I don't want a typed model yet. The package layer can already give me a parsed tree, or the raw bytes when parsing fails, through TXc12KeptXml. I'll give TXc12DataWorkbook an FConnections member of that type, with const and non-const Connections() accessors. It stays empty when the package has no such part. That means including xlskeptxml.h here. The reader then fills it with ReadKeptXml, which keeps the bytes and warns instead of failing the load.

For pivot caches the obvious move is another TXc12PlainList, but that list default-constructs its own T. The pivot layer needs to put in its own objects, so I'll write a small TXc12PivotCaches that owns unique_ptr<TXc12PackageObject>. Its Add takes ownership and it offers Count, Items and Clear, mirroring the plain list. Speaking of TXc12PlainList, it is a generic owning list and should not live in this header. I'll move it to xlsutils.h and include that here, so other models can probably use it without pulling in the workbook header. The TXc12Sheets alias keeps working unchanged.

For custom views I'll add FShowComments, defaulting to the comment indicator, and FShowObjects, defaulting to x12oAll, which reuses the existing TXc12Objects enum. The comments setting needs its own three-value enum. I'm naming it TXc12Comments_ with a trailing underscore, which is clumsy but probably avoids a clash with an existing comments name. That is worth checking before I settle on it.

Defined names need two things. First, SetName becomes virtual. A component's names need to check the text however a name reaches them, and that includes the list's Add path, not just direct calls. Second, TXc12DefinedNames gets FDeletedCount to track entries whose Deleted flag is set. TXc12DefinedName must be a friend so that its setter can keep that count in step. I still need to confirm that every path touching the flag adjusts the count: SetDeleted, TakeFree reuse, and Clear. A count that drifts would be worse than none. I also need to check whether TXc12DataWorkbook::Clear resets the new pivot-cache and connections members, because FOleSize is documented as the only member Clear leaves alone.

Tests should pin down several things:
- A fresh custom view reports the comment indicator and x12oAll.
- Pivot caches accept an added object, count it, return it by index and empty on Clear.
- Connections start empty, hold a tree for well-formed xml and hold bytes for malformed xml.
- The deleted count follows set and unset sequences, including reused free entries.
- A SetName override runs when a name is added through the list.